The PNG encoder filters rows on every core. The next step is to deflate them on every core as well, in several blocks that are joined into one zlib stream. Today's test only checks that one thread and eight threads give the same bytes, and that each row's filter choice matches a plain model. It would not catch a stream that libpng misdecodes, that the checker rejects, or that carries a wrong check value. It would also miss output that grows much larger than a single deflate. The test needs to cover pictures spanning one, two, three and many deflate blocks, including rows that end right on a block boundary or one row past it.

The test builds sixteen pictures of random or edge sizes across four pixel formats and five filter sets, with some interlaced, and compression levels 0 to 9. It saves each one under a thread limit of 1 and again under a limit of 8, and asserts the bytes match. For non-interlaced pictures it then inflates the IDAT rows and checks each row's filter byte against a plain model. So byte equality is the only thing it proves about the compressed stream. If both runs build the stream from parallel blocks the same wrong way, the test still passes.

Once deflate is split across cores, new failure modes appear. A block seam can be framed badly. The Adler-32 over the whole stream can be combined wrongly. A block may not end on a flush boundary. Splitting can also cost too much ratio. Random sizes from 1 to 300 by 1 to 400 may never cross a block boundary, depending on how many rows fit in a block. So I add five fixed pictures, 200 wide in 24-bit, which gives 601 filtered bytes a row. Their heights come from PngDeflateBlockRows(601): one block, one block plus a row, two, three, and nine blocks plus a row. This pins down the seam cases and the exact-fit case. I assume PngDeflateBlockRows is exposed by the encoder as the row count per block. I still need to make sure that function exists and matches what the encoder really uses.

These sized cases use levels 25 − k, which for k = 16 to 20 is 9 down to 5. They skip interlacing, so the inflate and filter-model checks that follow still apply to them. I also run thread limits 1, 2 and 8, not just 1 and 8. With two threads the split is uneven, and a join order bug could show there and hide at eight.

For every picture I then validate the file on its own terms. PngcheckAccepts confirms the chunk structure and CRCs are right. libpng_reader::Decode must give back the same pixel count and every pixel of the source. I compare them as ARGB, forcing alpha to opaque on the source side. That is probably right for the non-alpha formats, but I should check what MixedPicture puts in the top byte for 32-bit. Decoding through libpng also checks the zlib stream end to end, including the Adler-32.

For the ratio, I sum the IDAT chunk lengths and compare against compress2 run on the same inflated filtered rows at the same level. I allow up to 1 % above that single-stream size. Level 0 is an edge case: stored blocks from a split stream carry extra headers. For small pictures, a one-percent margin on a stored-size baseline is probably still enough, but the threshold may need a look if a level-0 case fails. I hoist the level into a variable so the trace message and compress2 use the same value.

I keep the source bitmap in a local so it can be both assigned to the PNG and compared against afterwards. I create the temporary directory once outside the loop and reuse one file name. The encoder's parallel deflate itself lives elsewhere. This test only states what it must guarantee, and I rewrite the comment above it to say so.